When a request that carries a username and password for its own server is redirected to a different server, that login must not follow it there. Today it does in one case: if a proxy on the way to the new server asks for its own login, and the owner supplies it and retries, the request then treats its server login as approved for the new address. The other server's 401 is answered with the first server's credentials. A proxy login answer should be about the proxy only. After such an answer, the server login should still stay with the server it was meant for.

Right now retryUsingSuppliedCredentials always sets credentialsSuppliedFor_ to the request's current url_ on the working thread, whatever question the owner was answering. That field seems to be what decides whether the request's own username and password may go to the server it is now talking to. After a redirect to another host it still points at the original URL, so the server login is held back. But once a proxy asks, the delegate sets the proxy username and password and calls retryUsingSuppliedCredentials. That call moves credentialsSuppliedFor_ to the redirected URL. When the new server then sends a 401, bob's login looks approved for it and goes out.

The fix is to leave credentialsSuppliedFor_ alone when the pending question came from a proxy. Going by how the rest of the request uses it, that is probably authenticationNeeded_ equal to 2. This needs confirming against where authenticationNeeded_ is set. I would rather not clear credentialsSuppliedFor_ or reset it on every redirect, because the owner's answer to a server question after a redirect should still approve the new address. That path keeps updating the field. A proxy answer must neither grant nor take away anything for the server login. The rest of the retry (resetting unaskedCredentialTries_, applying credentials and resuming) stays as it is.

The test needs a loopback proxy fronting two targets. Requests to port 9 get a redirect to port 10. Anything else without the right Proxy-Authorization gets a 407. A request without Authorization gets a 401, and otherwise the reply echoes the Authorization it received. A delegate that only responds to ProxyAuthenticationNeeded supplies the proxy login. The test should check that the delegate was asked exactly once and that the request ends with kHttpAuthenticationFailure and status 401, rather than a 200 showing bob's credentials.